When the controller's answer to a make-directory, remove-directory or delete-file request is lost, the app reports a plain failure, though the change may have gone through. When the controller refuses with 0x04, the user is not told why. Long status-bar messages may also be cut off. Lost answers should be judged against a fresh listing, refusals explained (for example "\PRG\NEWD already exists"), and status text shown whole.

Today the three status-bar panels on TForm1 are plain QLabel objects. StatusPanel1 has an Ignored horizontal size policy, so a long message such as a failure explanation probably gets clipped, and nothing shows the rest. I will make the panels a dedicated status-panel widget from app/status_panel.h. The pointer types in the header change, and so do the constructions in BuildControls. Callers still use setText and text, so StatusText and the other setters should keep working. I still need to check every place that treats these members as QLabel.

For storage commands I am adding two private helpers next to ListingContradiction. The controller acts on a request before it answers, so a timeout does not mean nothing happened. JudgeLostAnswer reads the directory again and compares it with what the listing showed before the click. If the entry was already in the wanted state, nothing changed. If the re-read fails, the outcome is unknown. Otherwise ListingContradiction decides done or not done. The helper returns "done: ..." so the journal can record it. RefusalReason maps the command pointer to a refused kind and asks the remote lookup for a listing-based reason. I am also declaring ShowDncView, which clears the memo for a DNC run. Tests should pin down that status panels and Messages show the full text. They should also cover each lost-answer branch, including a failed re-read and a change that was already in place.